When the program starts with nobody at the screen, for example run by a scheduler or right after a package upgrade, an older configuration file stops it. The update question cannot be answered, so the run ends, and nothing in the exit status separates an operator pressing Cancel from a file that no answer could fix. An unattended start should bring an older file up to date by itself. It should keep the previous content beside the file, never in clear and never overwriting anything, and say in one line what it did. A stop should tell whether an administrator has to act.

Selecting the configuration file goes through the user-message interface for every decision. Those decisions are: creating a missing file, rejecting one that belongs to another program or to a newer version, and offering to update an older one. The outcome carries only a null `ini` when start-up should stop. With `CanAsk` false every question probably just takes Cancel. An older file therefore ends the run exactly where an unattended upgrade most needs it to carry on. The caller then has no way to report why it stopped. On the `Start` side, only a lock failure was marked with `stopExitCode_ = ExitCodeError`.

I want the outcome to carry a `stopCode`. It is `NothingSent` when an operator's Cancel ended things. It is `Stopped` when nobody could answer, or when the file cannot be used whatever the answer, as with a newer version. `Start` will set `stopCode_` to `Stopped` up front. It lowers that to `NothingSent` for help and for another run holding the lock, and takes the selection's code otherwise. The guard's notices also need a route to stderr when nobody can read a box.

For the unattended upgrade, the question is how to keep the previous content. Renaming the original aside would leave no file in place if the rewrite then failed. `std::filesystem::copy_file` would follow a link sitting at the target name. So I write the bytes already read into a new file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is the original's `& 0777`, so the umask can only tighten it. The owner is set with `fchown` while the file is still empty, and `EPERM` is accepted, since only root can give a file away. After writing I `fsync` and sync the folder. The name is `file.<version>.bak`. If that exists, `.1`, `.2` and so on are tried, up to 100 attempts. The version comes from the file itself, so it is trimmed to 64 characters. Anything that is not a letter, a digit, `.`, `-` or `_` becomes `_`, which keeps the copy in the folder. A clear `password` in the old file must not survive in the copy. The caller therefore supplies `encipherClearPassword`, and the copy is written after that has run. The action is reported through a `notice` callback as a single line.

The edge cases matter. A symlink at a candidate name must be skipped, not written through. An existing `.bak` must stay untouched. A missing file with nobody to answer must not create its folder. A folder given as the file name asks through the dialog when someone can answer, and stops without a dialog when nobody can. An empty name still goes to the dialog once even unattended, and then stops with `Stopped`. A newer file is `Stopped` even when an operator is present.

Tests should check all of this. A table of cases should pin `stopCode` and the number of dialog calls for combinations of file state and `canAsk`. For the older file with nobody to answer, a test should check that no box is shown and that `previousVersion` and `previousCopy` are filled. It should also check that the copy's bytes, comments included, match the original, and that the mode is 0640 under the umask. The stored version should become the current one, there should be exactly one notice line naming the copy and the old version, and the file should be remembered.

Further tests should cover the copy's name and content. The next-free-name test places a real file and a symlink at the first two names and expects `.2`, with no link target created. The version-sanitising test expects `1.2_.._.._x_y`. The password test needs `EncipherClearPassword` from the main-module header and a `PasswordCipher` from the cipher header. It checks that the copy lacks the clear text and that its `passwd` deciphers back to the original.